Every error type in the engine turns itself into text differently. The state error has a free `to_string` plus a raw `message()` accessor, while other modules use `message()` or their own free functions. Callers cannot treat errors uniformly. StateError should present its display text the same way the other module errors do, and that should be checked at compile time.

Today `StateError` exposes `message()`, which returns the `Invalid` payload as a string_view and an empty view for `UnsupportedValueEncoding`. A separate free `to_string` builds the user-facing text. It formats `kInvalidDisplay` through `fmt::runtime` for the invalid case and returns `kUnsupportedValueEncoding` otherwise. The other error types (CoreError, IrError, CliError, StoreError, LocalError) are moving to a `display()` member checked by `nrx_base::DisplayedError` from base/error.hpp, so StateError should match.

I am replacing both functions with one `std::string display() const` and asserting the concept in the header. An empty `message()` for the other kind was awkward, and dropping it leaves a single way to get text. With `fmt::runtime` gone, `kInvalidDisplay` is checked at compile time, so it has to be a constant format string with exactly one argument. Every caller of `to_string` and `message()` still needs updating, probably the host-side conversion of lower errors too. A test should pin the exact display text for both kinds.